Decoding a compressed response body shown on the console works differently from decoding a downloaded body. The in-memory path reads the Content-Encoding string off the command's answer and re-parses it, while downloads go through their own decoder, which can decline a body (for example under -compress). As a result the two paths can disagree, and the fuzzer and unit tests exercise a path that no longer matches what the console does. I want console output to go through the same decoder as downloads, working from the client's already-read coding list. I also want the fuzzer to check that behaviour against zlib's verdict.

Today Judge in this fuzzer builds a CImpBroxCmd with a static CHttpClient whose m_ContentEncoding is the raw list. It checks IsCompressed(cmd) against its own reading and calls DecodeBody(cmd, ...). DecodeBody then re-parses the encoding string through ReadContentCodings into a vector and runs a fresh CInflateChain. So decoding is tied to the command's answer object and to a string that gets parsed twice. Meanwhile the download path has its own decoder, which decides on its own whether it takes a given coding list. Console output can therefore decode a body that a download would leave alone, or the other way round.

The fix I am going with makes DecodeBody take a CBodyDecoder, and ReadContentCodings fill a ContentCodingList (m_Codings, m_Known, m_Suffix, Undoable). OutputResponseBody then uses the client's m_BodyDecoder and GetContentCodings(). It only decodes when the list is undoable and Begin accepts it. I could have kept IsCompressed and passed the cmd around, but that keeps the second parse and leaves the decision outside the decoder. Keeping one decoder that both paths share is the point of the change.

In the fuzzer, Judge has to follow the console's sequence. It reads the list into a ContentCodingList and takes known from Undoable(). It then constructs a CDownloadDecoder on a plain cmd and checks that Begin(codings) equals known. DecodeBody is called only when known is true, because the console never reaches it otherwise. The existing expectations still hold: ok matches a DECODED verdict with a non-empty body, and decoded stays "untouched" on failure. RoundTrip only needs the new ReadContentCodings signature and uses read.m_Codings. The header includes change from HttpClient to DownloadDecoder.

Several edge cases matter. An empty body must still give 0 even when the codings are known. Unknown or identity-only lists must give Begin == 0, so there is no decode. A list whose reading is known but empty, such as identity, must not count as undoable. The unit tests do the same work through a DecodeAs helper. IsCompressed's test becomes a check on Undoable, and the ContentEncoding test confirms that a reading does not keep anything a previous reading left in the list. With that, the fuzzer pins that the download decoder accepts exactly the undoable lists and produces zlib's bytes.